Across the game objects, every log message and script call that mentions an object's name repeats the same guard against a null name, written out by hand each time. One file even keeps a private helper for it. Please make this one consistent, tidy idiom so no call site can forget the guard.

In TsBanterBehaviour::CallBanter, the banterer's name appears twice: once in the error message for a banter script that is not a script name, and once, quoted, inside the built call string. Each time it is written as `banterer.GetName() ? banterer.GetName() : ""`. The user's name adds a second check, for user itself being null. These ternaries call GetName twice, make the long lines hard to read, and repeat across other files. The switch code even keeps its own OwnerName helper for the same job. I want one shared accessor that returns the name or an empty string. That beats a helper local to each file, which is what OwnerName shows.

This file is left with only the null check on user, so `user ? user->NameOrEmpty() : ""` stays. The output must not change. An entity with no name still gives an empty string in the message and `""` as the quoted argument, and a null user still gives `""`. The switch, player, mine, weapon, stash and script-global call sites move over the same way. A test should pin the call text for a nameless banterer and a null user.